Today the line layout of the exercise texts (characters per editor line, character size, evaluated line width) is stored in the session, and every caller must remember to refresh it before showing typed text, evaluating, or filling the reference pane. If a caller forgets, or the font or width changes in between, the text is cut at stale widths. The session should be handed the layout measured at the moment it lays a text out. It should also decide and announce what the editor displays after an evaluation, so that the display stays correct after font changes, header toggles and category switches.

Right now EditorContents, FontCommands, FormatCommands and EvaluationFlow each follow the same pattern. They call m_commands.LineMetrics().Update(), which pushes the measured widths into the session through SetLineMetrics. Then they call ShowTypedTextWithHeader, FillEtalonPane or session.Evaluate, and those read the stored widths back. RefreshText updates the metrics unconditionally at the top, and ApplyFont updates them twice. Correctness depends on ordering that nothing enforces. The session comment even says the stored metrics are "also the widths the display lines of the next evaluation are cut at", which is a hidden coupling.

I'd rather measure on demand and pass the result along. A free MeasureLineMetrics(editor, settings) returns a LineMetricsState. Evaluate takes it as an argument, and FillEtalonPane takes only editorLineChars. The stored copy and SetLineMetrics go away. Keeping the setter and just calling it more often would leave the same trap in place. Displaying typed text moves into the session as ShowTypedText(showHeader), and the editor follows typingStateChanged. That removes the Contents().ShowTypedTextWithHeader calls from the other command classes and lets FontCommands and EvaluationFlow drop the editor_contents.h include. RestoreTypedText, OnTypedHeader and the not-evaluated branch of RefreshText all reduce to session.ShowTypedText with the appropriate header flag.

The evaluated display needs care. In EditorContents, ShowEvaluatedText makes the editor read-only when there is no evaluation. With llmByFont it passes freshly measured metrics and the evalType. Otherwise it calls the session's parameterless ShowEvaluatedText, which probably falls back to the line format. The check for whether to re-run the evaluation becomes session.ShowsEvaluatedText() instead of comparing against tsEvaluated, so the session owns that question too. I still need to check that this matches the old tsEvaluated semantics in every state, including after CountResult. EvaluateTypedText no longer updates metrics or renders the header itself; ShowTypedTextUnevaluated has to produce that display now.

Tests that called f.session.SetLineMetrics({}) or read f.session.LineMetrics() must change. After a font change they should measure with MeasureLineMetrics(view, settings) and check that charWidth equals the 'x' advance, that charHeight equals the font height, and that editorLineChars is positive. I also want a test showing that the typed text rerenders at new widths after ApplyFont without any explicit update step.